A skinned window reflects its MDI situation only as it was when it was first skinned. Several cases go wrong today. If a QMdiArea is put into a window after it was skinned, the window never becomes an MDI frame, so its children go unskinned and the maximized-child buttons never appear. If the area is later taken away, the manager keeps pointing at the old area and can stay in maximized mode. An MDI child moved out of its area, or a widget that becomes or stops being a window, keeps a skin made for its old place. The skin should follow these changes as they happen. Also, skinned windows still alive when the application quits should be released cleanly.

Right now the manager learns about an MDI area only once, through SetMDIClient, which records mdiClientWindow and mdiFrameForm. When the frame is unskinned, UnskinEntry calls UnskinWindow and repaints. It never clears those two fields or mdiMaximizedMode, so the manager can keep an area that no skinned frame owns. In the event filter, ChildAdded only matters when the added object is a QMdiSubWindow, which gets queued for skinning. Nothing notices when an area arrives deeper inside a window that is already skinned, for example under a new central widget. Nothing notices when an area goes away either.

First, I'll add MDIClientGone(area). It resets the client, the frame and the maximized mode, but only when the given area is the one currently recorded, so one frame dropping its area does not wipe another frame's state. UnskinEntry calls it for MDIFrame forms. The form side calls it too, when it switches its own kind.

Next, the event filter should treat ChildAdded and ChildRemoved on any watched widget as a sign that the top-level window's MDI client may have changed. The area can sit several levels down, so I look at watched->window() and not at the direct parent. Work this out during the event itself would be wrong. When setCentralWidget swaps holders, the old widget is removed before the new one is fully in place, and the sub-windows in my test are shown after the holder is set. So I collect the windows in a list of QPointer and run one queued pass, FollowMDIClients, once the list goes from empty to one entry. The pass asks each form to FollowMDIClient. That method on the form side finds the area again, switches between Normal and MDIFrame, reattaches, and skins the children that are already there. I skip cases that can never change anything. An added widget cannot make an MDI child into a frame, and a removed widget matters only for a form that is not Normal. Windows already queued are not queued twice, and windows destroyed before the pass are skipped through the QPointer.

Some moves cannot be followed in place: a sub-window taken out of its area, or a widget that changes between child and window. For those I'll add ReskinMoved, for the form to call when its PlaceChanged check turns true. It finds the entry, clears the MDI state if the form is a frame, unskins it, and releases the unique_ptr into deleteLater. The form may be in the middle of its own event handler at that moment, so deleting it at once would be unsafe. A queued lambda guarded by QPointer then skins the widget again, but only if it is still an MDI child, or is a visible window.

Shutdown is a separate problem. The manager is a child of qApp, so it would be destroyed only after the style and windows begin to go away. I register a post routine the first time InstallSkinManager creates an instance. The routine clears the factory so nothing makes a new manager, then deletes the manager if its parent is qApp. That detaches any windows still alive while they are whole. The Instance() check stops the routine from being registered twice.

Tests should cover these cases. An area added under a new central widget turns the form into MDIFrame, sets MDIClientWindow, turns off the scroll bars, and skins and activates the children. Maximizing a child shows cbaMDIRestore. Replacing the central widget brings back Normal, hides the button, and clears MDIClientWindow and MDIMaximizedMode. A child removed from its area is skinned again as a window.